The placement tests for the channel picker (SourceList), like those for the other settings dialogs, read the windows' outer rectangles straight from Qt right after a window is shown or moved. Offscreen this works. On a real desktop the window manager adds the frame and moves the window only after it is exposed, so these reads are early or wrong and the tests fail or flicker. The placement checks should compare the rectangle the window system finally settles on, so they hold both offscreen and on a desktop.

Today the SourceList placement test stores picker.frameGeometry() in its look callback and compares it with caller.frameGeometry(). After each caller.move(), it waits for caller.frameGeometry() to report the new top or left. Offscreen, frameGeometry has no decorations and updates at once, so the numbers agree. On a desktop the window manager frames and places the window after exposure, and Qt's frameGeometry can lag or leave out the frame until the configure notifications come back. "Right of the caller", "left of it" and "bottom on the work area" then get compared against stale edges.

I will use the shared helper SettledOuterGeometry from tests/support/WindowSystem.h, which the other dialog tests now use too. It returns the outer rectangle as the window system reports it once it has settled. Every frameGeometry() read in this test is replaced by it, on both the picker and the caller, including inside the qWaitFor predicates. That way the wait ends only when the settled position is really 60 or 40, not just when Qt's cached value says so. I use the helper rather than adding waits or fudge factors locally, so the rule for reading positions on a desktop stays in one place. The main-form fixture probably already waits until the settled geometry matches frameGeometry before any test runs, which gives the caller a known starting state.

The expectations themselves do not change. The picker's left edge sits on the caller's right edge plus one, with tops aligned. Near the right edge the picker's right edge plus one sits on the caller's left. Low on the screen the picker's bottom plus one equals the available geometry's bottom plus one. The test should still pin down all three cases, now measured on settled outer rectangles.